The canvas recorder's camera bubble does not show the live camera picture the way the screen recorder's camera window does. Today the screen recorder's window keeps its own logic for choosing a camera and receiving frames. It also decides when a frame is visible and reports failures. The canvas side only exposes a camera id and has no equivalent. We want the canvas bubble to show the chosen camera's picture the same way, mirrored and clipped to a disc, with the same behaviour when the camera is off or fails. That keeps the two recorders consistent and avoids two copies of the camera handling.

Right now CameraWindowController owns the platform::CameraPreview directly. It connects the preview's frameChanged and failed signals to its own slots, frameArrived and cameraFailed. In setCamera it skips the work when the device id hasn't changed. Otherwise it hides the frame, clears the problem and calls m_preview->setCamera, turning any std::exception into a failure message. It also publishes m_frame, m_frameVisible and m_problem through util::publish. None of this is specific to a window. The canvas's SlideScene and CameraBubble need exactly the same behaviour, and they currently only pass around a raw frame-source QObject or a camera id.

The plan is to move that state machine into a shared recorder::CameraFeed object that wraps the preview. The controller then keeps an m_feed member built from the preview, and setCamera just forwards to m_feed.setCamera. The frame, visibility and problem handling, the same-camera short-circuit and the error logging all go with the feed. The two connects in the constructor go away because the feed makes them itself. I could expose the preview on each side and duplicate the slots, but that is the copy we want to get rid of.

The controller's QML-facing frame, frameVisible and problem properties probably need to move onto the feed or forward to it, and the window's QML should bind through the feed. On the canvas side, CameraBubble takes a non-owning feed and tells it which camera to show whenever cameraChanged fires or the feed is set. It passes nullopt when the camera is off, and again on destruction so the camera stops with the bubble. SlideScene and the canvas services need a preview factory. Tests move FakeCameraPreview into a shared Devices folder and add a fail() helper so failures can be driven. A canvas window test checks that the feed gets a picture for the chosen camera, that the image is mirrored (red on the right), and that the square's corner is clipped.